Reading from the radio silently overwrites the open document: unsaved edits are lost without the save prompt that Open and Exit already give. A read should ask about unsaved changes first, and the replaced contents should stay recoverable afterwards.

In the commands class the unsaved-changes question, mayReplaceDocument, is private, so only Open and Exit (and New, from inside the same class) can ask it. RadioCommands::read goes straight from claimLink to openPort and the read confirmation. Then readSucceeded assigns curImage and chTable directly, so a dirty document vanishes with no prompt and no Undo step. I could give the radio code its own save dialog, but it would drift from the existing Yes/No/Cancel behaviour. Instead I make mayReplaceDocument public, update its comment to name the radio read, and route it through a new pure virtual on the shell interface, which the radio feature's adapter forwards to window_.commands().

The read should check it after claimLink but before opening the port, so backing out never touches the port. Because the replacement should be undoable, readSucceeded should go through takeValues with a read step rather than bare assignment. A test should pin down that Cancel leaves the port unopened and the document intact, that Yes saves first, and that one Undo restores the pre-read contents.